The voice-detection test that checks a silent microphone sends almost nothing fails now and then on a loaded machine. It allows one frame of silence per second of call, plus two, and measures the call with the test's own clock. That clock starts only when the test notices the answer, so a late wake-up makes the call look shorter than it was. The engine then seems to have sent too many frames when it did nothing wrong. The bound should follow how long the engine actually sent media, so the test fails only on a real regression, such as 50 frames a second.

Right now the test records a steady_clock time after WaitForStatus reports QVE_CALL_STAT_CONNECTED and another after the call ends, and it uses their difference as the call's length. It then expects at most 2 plus that many seconds' worth of audio frames. The engine starts its media stream as soon as the call connects on its own side. If the test thread is scheduled late, its start mark comes after the engine has already been sending for a while. The measured length comes out short and the limit comes out too tight. The comment already admits the call may run longer than asked on a busy machine, but measuring longer on the test side does not help when the start mark itself is late.

The engine's own media clock is better evidence: every packet it sends carries an RTP time stamp. I take the largest difference between any packet's ts and the first packet's ts, divide by RATE, and use that as the seconds. I drop the steady_clock marks entirely. Padding the wall-clock bound was the other option the existing code suggests, but any fixed slack is a guess and weakens the check. Time stamps scale with what was really sent, and they still separate one frame a second from fifty a second by a wide margin.

Some details need care. I copy media.Packets() into a local vector once, so that front() and the loop read the same packets. If no packets arrived, the loop body never runs and front() is never touched, and EXPECT_GE(audio, 1) reports the failure. The subtraction is on uint32_t, so a time stamp that wraps still gives the right forward distance. I take the maximum over all packets, including the telephone-event ones, since they probably share the same clock. I also assume the engine keeps advancing its time stamps through the silent gaps that voice detection leaves, which is what an RTP sender normally does.

The test should still require at least one audio frame and at least four events. It should also print the derived media seconds when the bound fails, so a failure shows the counted length next to the frame count.